CWinFile holds its Win32 file handle as a raw HANDLE that has to be closed by hand. It should hold it under the project's owning-handle wrapper, the same way other kernel-handle holders do, so the handle cannot leak. Callers that read Handle() must still get INVALID_HANDLE_VALUE while no file is open.

Today CWinFile keeps m_file as a raw HANDLE that starts at INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and Handle() hands the raw value out. Close and any failed Open have to release the handle explicitly. The other kernel handle holders (the named mutex, named event, thread, trace writer, minidump filter, process helpers) are moving to UniqueHandle from platform/KernelOwners.h, and this class should match them. I don't adopt the null-for-closed convention everywhere, though. CreateFileW signals failure with INVALID_HANDLE_VALUE. So the owner has to take a file handle through something like OwnHandle, which probably maps that sentinel to empty, so that an empty owner means closed.

After the switch, IsOpen becomes a null test. Handle() gives back INVALID_HANDLE_VALUE while closed, because callers may compare against it. The .cpp still needs a look: Open has to store the CreateFileW result through the sentinel-aware path, and Close, including the truncate-failure path, has to reset the owner instead of calling CloseHandle. A test should pin down three things: a fresh or closed CWinFile reports IsOpen false and Handle() == INVALID_HANDLE_VALUE, a failed Open leaves it in that state, and Close followed by a reopen works.